The source files are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Short callback bodies are sometimes squeezed onto one line. Some statements run past the line width the rest of the code keeps to. Aligned tables drift out of column. The files should read in one uniform style, so that reviews show only real changes and not whitespace noise.

In the Values panel the behaviour is fine and only the layout is off. There are four problems. The column padding in the loggedReadouts table no longer lines up the third column. The namespace-closing comment and the trailing comment on lastLogTime use two spaces before the //, while other code uses one. logPressed fits its whole body on one line, while sliderMoved beside it uses a normal block. I am applying the same rules across the project: one space before trailing comments, function bodies on their own lines, long expressions wrapped at the width limit, and realigned initializer tables. This keeps every file consistent instead of fixing only the one that was noticed.

This is whitespace only. No identifiers, values or control flow change. The readout order in loggedReadouts stays time, AC power, DC voltage, state number, temperature, AC voltage, energy, which matches the CSV column comment. The first-line-due-at-once meaning of lastLogTime = 1 also stays. The test files receive the same reflow, so their assertions keep their meaning. The useful check is that the project builds and the existing tests still pass unchanged. No new test is needed, because no behaviour moves.